When a write to the serial port fails, nobody learns of it. The session then waits out the full reply time-out and reports a missing reply. Also, when the line drops, bytes that had already arrived, possibly a complete reply, are discarded. Write failures should be reported as such, and data that arrived before a line loss should still be handed out.

Today the port interface's output returns nothing, so SerialCommPort::output ignores what QSerialPort::write returns. On a ReadError or ResourceError the errorOccurred handler only records "line lost" and closes the port, which throws away whatever Qt had buffered. The session's exchange loop then sees portOpen() false and gives up, even when the reply was already sitting there. I want output to return bool, with errorString() explaining the failure. I also want a way to tell a lost line from a refused write without parsing message text, so I am adding a lineFault() query that is cleared on the next open. Its default returns None so implementations that don't track faults keep building.

In the handler I treat WriteError as a fault too. Before closing the port I read everything Qt holds into a buffer, and input() hands that out first. Opening or closing clears the buffer. A short write counts as a failure, not just -1. Callers must change: Session has to check output and report a write failure, and after a loss it must still drain input() and try to recognise the reply. MemoryPort needs matching behaviour for tests. The tests should cover four things: a write error fails fast with the command in the message, a reply that arrived before a hang-up is still recognised, a later open clears the fault, and nothing buffered before a close shows up after the reopen.